When a named applied-chord question is asked, the prompts "V7 of …" and "vii-dim7 of …" are built by plain string concatenation. They stay English in a translated interface, and a translator cannot place the chord name where the target language's word order needs it.

In makeVof and makeviiof, the branch where the activity names the chord already goes through translate("AppliedChordGenerator", …). The other branch glues a literal English prefix onto question.name. Wrapping only the prefix in translate would still fix the name at the end of the sentence, and some languages want it elsewhere. So the whole phrase becomes one translatable source with a %1 placeholder, and withArgs fills it in. That mirrors Qt's arg(), so a translation can move the name around. The triad and seventh generators get the same treatment, so this file follows that pattern.

The context string stays "AppliedChordGenerator" so both messages sit alongside the existing one for translators. question.name is inserted untranslated, as before. withArgs replaces only the first occurrence of each marker, which is fine for a single %1. The Neapolitan target (t == 0) goes through the same makeVof prompt path, so it needs nothing extra.

A test should check two things. With no translator installed, the prompts read "V7 of X" and "vii-dim7 of X" exactly as before. With a translator that reorders the text around %1, the name lands in the right place.